Exporting or printing a long run of graphic ZPL labels builds the whole output in memory before anything is written or sent, so memory grows with the run and large runs can run out. Labels should go out as they are drawn, using memory that stays flat however long the run is.

Today DotExports::graphicZpl returns the whole graphic ZPL as one optional string. The export and print commands hold that string and only then write it to a file or send it to CUPS, so a long run keeps every label's graphic field in memory at once. I want a sibling, writeGraphicZpl, that draws one label at a time and hands each piece to a zpl::ZplSink. It returns false, having written nothing, when there is nothing to export, so callers can still report "nothing to export". I keep graphicZpl for callers that really want a string. It probably becomes a thin wrapper over the streaming path with a collecting sink, but I still need to check that.

Streaming means a failure can now come after output has gone out. That holds for GlyphMissingError, encoder and render errors, and out-of-memory. Callers must know whether anything was written, to decide between falling back to kelm-paint and reporting which labels the printer took. The sink carries a label count with each write for that reason. The export command wraps the sink to note any write, and print asks the job how many labels it has sent. File output should only be renamed into place when it is whole. Tests should check that streamed output matches graphicZpl byte for byte, and that an empty workspace writes nothing and returns false. They should also check that a glyph failure before the first label still falls back to painting.